The test that checks the TSTA command opens no editor when nothing is selected covers only one case: a selection cancelled with ESC. It should also cover picking an object that is not a block reference. One example is the text with handle 36 in the sample drawing, followed by an empty answer that ends the selection. The command should end without opening the editor, with no alerts, and with the "Select block" prompt still having been shown. That way a selection that takes nothing because of what was picked is covered too.

Today the table-driven test NoEditorWithoutASelectionOrWhenAVariableCantBeRead gives each case one answer string. It wraps that answer in a braced list and passes it to Run, which takes a std::initializer_list of wstrings and pushes each one with cadhost::pushInput. So every case answers exactly one prompt. ESC cancels the selection, and "52" is the pick for the two cases where a variable read is refused. A text entity does not fit this shape. Picking handle 36 is accepted as a pick, but the selection stays open until an empty answer closes it. That needs two inputs.

I'll turn each case's answer field into a vector of answers. Run will take a const std::vector<std::wstring>&. An initializer_list cannot be built from a stored member and handed on, so a vector is the natural parameter. Existing braced calls elsewhere in the fixture still convert implicitly, so no other call sites should need to change, though that is worth a quick check. The header comment changes to say "selections that take nothing", in the plural.

The trace label uses only c.refused today, and that is empty for both no-selection cases. I'll add the first answer to the label so that the ESC case and the text case can be told apart. Each case keeps its existing checks: the alerts match exactly, opened_ has no value, and the "Select block" prompt appears exactly when there is no alert. For the new case that means no alerts, no editor, and the prompt was shown. The comment on the new case states why it takes nothing: a text is not a block reference.